If a map save is killed or loses power partway through renaming its files, the tactical map can be left mixed: new cells with old block counts. Opening it afterwards should complete that interrupted save, so the map always loads as wholly old or wholly new. Tools that only read must still write nothing.

Today TacMapCore::LoadMap attaches the palette, loads the tile sets, and then remembers the stamps of the files a save may write: the saved game's, or the map's. It never looks for new copies that an interrupted save left waiting. Saves now replace their files together through AtomicFile.h, and reads through DiskFileOpener prefer a waiting copy, so a read-only load already sees a consistent map. Nothing yet rolls the interrupted save forward on disk. The right place to do that is in the load, before the stamps are taken. Otherwise the stamps would record the stale files, and the next save would report them as changed by another program.

The files involved depend on the kind of map. A saved game has only mapPath. A plain map has mapPath + ".smp" and mapPath + ".sdt". I call FinishInterruptedSaves on those paths, but only when finishesInterruptedSaves_ is set, so the command-line tool can switch it off and stay read-only. CityEditor::OpenCityMap needs the same step for its path and building source. The test should stop a resize save at every step and pin down four things: a reader that does not finish saves loads the old or the new map, never a mix; that reader changes no stamps and leaves no extra files; an editor load finishes the save; and nothing stray is left in the directory afterwards.